The system-switch dialog and the line-check dialog each carry their own copy of the logic that delays closing the window until the running command ends. This logic should live in one shared place, so that both windows keep behaving alike and any later command window gets it without copying.

Today TFChangeSystem overrides reject() and closeEvent(). If switch_->Running() is true, both set closePending_ and refuse to close. When RunCommand finishes with the flag set, it clears the flag and calls QDialog::reject(). TFLineCheck does the same thing around check_->Running() and its Run(). The two copies differ only in which object they ask whether a command is running. I plan to move this into a base class, TCommandDialog, in controls/CommandDialog.h, that both dialogs derive from. It probably owns the pending flag and the reject and close overrides. The subclasses then supply only a CommandRunning() const override and call CommandEnded() where they used to check the flag. I prefer this to a helper object the dialogs would have to wire into their own overrides, because the base class can own the Qt overrides outright.

The constructors now pass parent to TCommandDialog. Each showEvent now forwards to TCommandDialog::showEvent. The QCloseEvent includes and forward declarations go away. In TFLineCheck, CommandEnded() must still run after the catch block, so a command that throws still lets a pending close happen. Tests should pin down four cases. Escape or the close box during a running command keeps the window open. The window closes once the command ends. A close request with no command running closes the window at once. A finished command with no pending request leaves the window open.